Each notification's Build decides what it accepts from a list of positions kept as a local static inside the function. Nothing outside Build can reach that list, so nothing can say, class by class, which parameter kind each position expects, which field it fills, or which getter reads that field back. I want every notification to describe its accepted parameters, including those read by its hooks and the values the hooks compute. A single check should then cover all notification classes and show that each value a notification receives comes back unchanged through its public getter.

Today each Build declares its positions, layouts and contract as local statics and passes them to ZELRTCRunBuild. A ZELRTCBuildPosition holds only a reader function and a ZELRTCPositionUse. The reader is a template instance bound to a member pointer, so the type of the field it fills is lost at runtime. Even with access to the contract, a test could not build a parameter of the right kind for a position, and it could not find the getter that should return the value. Positions read inside the OnOpen and OnFinish hooks are not declared anywhere. The error notification, for example, reads a catalog, a key and an optional argument list by hand.

I will keep the reader and the use, and give each position optional descriptive data. That data is a parameter kind, a field name, a getter name, a function that calls the getter and wraps its result in a new ZELRTCParam, and a function that runs the reader into a scratch value. A mapping from field type to ZELRTCParam kind fills in the kind. Enums fall back to IntKind, and any other unmapped type fails a static_assert, so a new field type cannot go unnoticed. To keep each position declared once, a set of macros takes the member and the getter, strips the member's leading underscore for the name, and adds the descriptive data to the existing ZELRTCField variants. Keeping separate metadata tables next to each Build would be simpler to write, but those tables could drift away from the positions that are actually read.

For the contract to be reachable, it has to leave the function body. I will move it into a ZELRTCBuildDeclaration<C> specialization and add a ZELRTCContractOf<C>() accessor. A macro generates both the accessor and C::Build, and that Build still calls ZELRTCRunBuild on the same kContract, so runtime behaviour should not change. The accessor is declared for every class through ZEL_RTC_FOR_EACH_NOTIFICATION. Every class in that list must use the new macro, or the link fails. I think that is the right pressure. Every notification source file then changes in the same mechanical way.

Getters come in three shapes. One returns a value. One fills a list through an out-parameter. One returns bytes and reports their length through an int out-parameter. Getters that return interfaces or interface lists hand a reference to the caller. The new parameter takes references of its own, so the getter's references must be released afterwards, or the check itself leaks.

Hooks need their own entries. HookReads describes the positions a hook reads after the layout's own. HookGives lists getters whose values are computed rather than copied, such as the error message. I am also adding a use for positions a hook reads only when the previous position is a true boolean, because some hooks probably read that way. For the error notification, its layout should state counts 2 and 3 directly. BuildErrorMessage then no longer needs its own rejection of counts above 3, presumably because the runner already refuses counts outside the layout. That needs confirming against the runner before I drop the check.

A test should do the following for each class in the notification list:
- Take its contract.
- For each described position, build a parameter of the declared kind and check that the accepts function takes it.
- Run Build and check that the getter's value matches what went in.

It should also check that a wrong kind is refused, that scratch positions have no getter, and that reference counts on user and group objects end where they started. For the error notification, it should check that counts 2 and 3 build and that a count of 4 still fails.